The startup tab's completion handlers for toggling and removing an item are long lambdas written inline in the engine calls. The formatter pushes them far to the right, and each one repeats the same closing steps. They should be easy to read and keep those shared steps in one place. Behaviour must not change: after a removal succeeds, the selection lets go of the removed entry unless the user has picked another one since.

Right now `setItemEnabled` and `confirmAndRemoveSelected` each pass the cleaner an inline lambda. The toggle lambda resets the action and reports the outcome. The removal lambda captures the path, clears `m_selectedPath` and `m_selectedIndex` and emits `selectionChanged` if the removal succeeded and that path is still selected, and then does the same reset and report. Both sit deeply indented under the call. I want one private member that handles the engine's outcome for either operation, so that both calls become short one-liners. That also matches the named-lambda cleanup I'm making elsewhere.

The member doesn't know which operation finished, so it checks `m_action == Action::remove` to decide whether to release the selection. Instead of a captured copy of the path, it compares against `m_actionPath`. That only works if `setAction(Action::remove, item->path)` stores the path there, which I believe it does, and if nothing overwrites it before the outcome arrives. I still need to confirm that a second action can't start while one is pending. The selection check has to run before `setAction(Action::none)`, because resetting the action probably clears the path too. The header needs the new declaration.

Tests should pin down four cases. A successful removal of the selected item clears the selection and emits `selectionChanged`. A failed removal leaves the selection alone. Selecting a different item while the removal is pending keeps that new selection. A toggle never touches the selection.